When a header is edited right after a build that ran kelvor has finished, the next build sometimes does not run kelvor again. The moc output stays stale and the edit is silently missed. This is most likely on file systems whose timestamps only resolve to whole seconds, and with Ninja, which remembers the time it saw a step's inputs. An edit made after a build must always be picked up by the next build, with both Ninja and Makefile generators and however coarse the file system's clock is. It needs a regression test that reproduces the timing.

Today kelvor-depfile dates the stamp with the step's start time, but it writes the depfile with replaceFileAt and passes no time, so the depfile carries the moment it is written. The depfile's target is always the native form of the stamp's absolute path. My understanding is that ninja records the newest of a step's inputs and its depfile as the time the step saw them. A depfile dated "now" therefore pushes that recorded time past the end of the build. A header written right after the build can share that time, or fall under it when timestamps are whole seconds, so ninja treats the edit as already seen and does not rerun the step.

The fix follows from that cause. I will write the depfile with the same stampTime the stamp gets, so ninja's notion of "seen" cannot move later than the stamp. I considered sleeping past the next second boundary, or bumping the header's mtime in the test. The first only hides the problem and slows every build. The second tests the wrong thing. There is a related concern. Ninja reads the depfile where CMake hands it on unchanged, so the target line must match how the build tool names the stamp, not only its absolute path. For that I'm adding a target option to StepOptions, parsed as a value-taking word, with stepUsage updated. When it is empty, the absolute path is still used. The CMake side that passes the option probably needs a look too, so that it hands over the stamp's name as ninja knows it.

The test, writeRightAfterTheBuild, runs for Ninja and Unix Makefiles. Each round writes a.h, builds, checks that kelvor ran, writes a.h again right away, builds, and records the round as missed unless kelvor ran and its log mentions moc_a.cpp. Misses are collected and reported together rather than stopping at the first, so a flaky pattern shows. The scratch file system gets ten rounds.

For the coarse-clock case, the test mounts a small ext4 image on the project directory. The image uses an inode size of 128, which I expect to limit timestamps to whole seconds. The first build of each round starts within the first 100 ms of a second, so it ends in that second and the follow-up write lands in it too. That case gets three rounds, since each one waits for a second boundary. Mounting needs root and a loop device, so when truncate, mkfs.ext4 or mount fails the row skips instead of failing. A scope guard unmounts the image afterwards. That needs QThread for the short sleeps, and qScopeGuard, whose header I should check is already included.

Edge cases to keep in mind are the Makefile generator, which compares the stamp's mtime and should stay unaffected, and the first build in each round, which must still run kelvor.